A database-backed combo box fills its list once, from its query, and then never looks again. When a clerk saves a new station, area or other record in one window, every combo box elsewhere that lists those records goes on showing the old entries until its window is reopened. Rows saved by another program are never seen either.

Shown lists should pick up this program's saves at once. Hidden lists should catch up when they are shown again. A list should read the database afresh when it drops down.

The user's current choice or typed text must survive a re-read. So must any entries the owning form appended, such as "全部". A list the owner deliberately emptied must stay empty. Callers must also be able to turn this following off for a given box.

Today TQVRDBComboBox::FetchItems runs the query once, clears the box and adds one item per row. It then sets the current index to -1, because a rebuilt list starts without a choice. Nothing ties the box to later writes. The Database object emits dataCommitted when this program commits, and I can use that as the trigger. The box subscribes the first time a fetch succeeds, but only when FollowSaves is on, so callers who want a frozen list can opt out.

Re-reading must not behave like a fresh FetchItems. That path resets the choice and may pop an error prompt. I am splitting it into a fetch with a quiet flag, so a background re-read never interrupts the clerk with a dialog. Around it, a reread step remembers the current index, text and Value before fetching. It also remembers every item past the count the query produced, since forms append entries like "全部" and those must be put back after the query's rows. Afterwards it restores the selection by value, or the typed edit text for editable boxes. It must do this without emitting currentIndexChanged when the choice is in fact unchanged, because owners react to that signal. If the chosen row was deleted meanwhile, the displayed choice should stay until the clerk changes it, not silently jump.

The commit signal arrives while the saving window is still mid-work. So follow only marks the box stale and defers the re-read with a zero-delay timer. It re-reads then only if the box is visible. A hidden box stays stale and catches up when it is shown again, and the existing show-event auto-fetch is the natural hook for that. The stale flag also collapses several commits into one re-read. Saves by another program raise no signal at all. Overriding showPopup to re-read first covers them cheaply, without polling.

Some boxes must be left alone. A box the query never filled has nothing to re-read. A box whose owner cleared it, like a driver list waiting for its vehicle, must stay empty: I detect that as count zero after a non-empty fetch. A query that returns no rows leaves the list as it was, and should still count as fetched. A reentrancy guard keeps the rebuild from recursing.

The test builds several boxes over the stage fixture. One is a filter box with an appended and chosen "全部". One has "上海" chosen. One is editable and holds typed text that matches no entry. One has been cleared by its owner, and one has FollowSaves turned off.

After an insert on the shared connection, the test checks the following. The filter shows the new area before "全部" and keeps it current. The chosen box keeps "上海" with value "2", and no currentIndexChanged fires. The typed text survives. The emptied box stays at zero items, and the opted-out box stays at 3. The fixture's own unfilled box still reads nothing.

Next, the test hides the window and inserts again, and the count must not move until the window is shown. Deleting the chosen row must leave "上海" shown. Finally, an insert through a second Database must appear only once the filter's popup opens, with "全部" still last and still chosen.